A few kernels in the vector arithmetic file are hard to read and review. The lambdas in LerpMul and Finite are each packed onto one very long line. Finite compares against a hand-typed decimal literal for the largest float, which a reader has to check digit by digit. The time expression in ModulatedTimesPass nests a per-line broadcast inside the sum. I want this code tidied so the intent is obvious at a glance, with results staying bit-for-bit the same on every target, NaN and infinity handling included.

Today LerpMul computes ((y − x)·w + x)·v and Finite keeps x where |x| ≤ 3.402823466e38f, zeroing NaN and the infinities. Each lambda sits on one overlong line. In ModulatedTimesPass, each of the two sets stores |m·depth[set] + s·nominal[set][line]|, and the nominal broadcast is buried inside that expression. Nothing is wrong numerically. The cost is in reading: the literal in Finite is a magic number, and the long lines hide operand order. The surrounding comments, and probably the tests, care a lot about operand order.

I'll break both lambdas over several lines without reordering any operation. I'll replace the literal with std::numeric_limits<float>::max(), which needs <limits>. That decimal literal rounds to the same float, so the comparison threshold doesn't move. Finite's comment already describes the test as |x| against the largest float, so the named constant now matches the prose. In ModulatedTimesPass I'll hoist the nominal broadcast into a local named nominal inside the per-set loop. The depth broadcast stays inline. The Add/Mul structure is unchanged, so floating-point results can't differ. I'm deliberately not rewriting anything as fused multiply-add, because that would change rounding.

Edge cases for Finite: values exactly at the largest float must pass unchanged, values past it can only be ±inf, and NaN must still map to zero. A test should pin these down across dispatch targets, along with exact LerpMul and ModulatedTimesPass outputs. Existing operand-order checks probably already cover the arithmetic, but that still needs a look. A stale comment about add_sub in that test file also gets trimmed, since it claims the difference is taken first.